Several modules read and write table Vantel by spelling each column name out as a string: "StandortNr", "Wege", "Gemeinkosten" in the overheads module, and others in the site editor, the heating run and the deletion code. A typo or a renamed column is only noticed at run time, if at all. Every place should take Vantel's column names from the one shared description of the table that already maps the row's members to their columns, so that all code agrees on them. Overheads must load, save and clear exactly as they do today.

Today the overheads code works on Vantel rows through literal names. GesamtflaecheBerechnen walks the table for each site, matches vantel["StandortNr"] against the site's number and adds flaeche times vantel["Wege"] divided by 100 to the path area. FlaechenSpezifischeGemeinkostenLaden reads rs["Gemeinkosten"] and skips Null, empty or zero amounts. FlaechenSpezifischeGemeinkostenLoeschen sets "Gemeinkosten" to 0 on the matching row. GemeinkostenSpeichern writes the grid's amount into "Gemeinkosten". Each of these repeats a column name that the shared Vantel row description in data/vantel_row.h already holds next to the VantelSatz member.

The trouble is that nothing ties these strings to that description. The heating run used to keep its own Vantelzeile struct, and the site editor kept its own list of group fields. So the same columns are named in several places, and they can drift apart without anyone noticing. The other modules are moving to the shared row and to a lookup, data::Vantelspalte, that gives a member pointer's column name. This file should do the same.

I plan to define three constexpr string_view constants near the top, for StandortNr, Wege and Gemeinkosten, each computed from data::Vantelspalte on the VantelSatz member, and to use them at every access. I am not switching this file to the shared reader, data::VantelZeilenLesen. The loops here go through the whole table from a settings::Tabelle recordset, and the delete and save paths edit that same recordset in place with Edit, SetField and Update. Replacing them with a read into VantelSatz values and a separate write would change how the table is touched, which this task does not ask for. Only the names need to come from one source.

For this to compile, Vantelspalte has to be usable in a constant expression, and both rs[...] and SetField have to accept a string_view. I expect they do, since the other files pass its result to db::QuoteIdentifier and DeleteWhere, but the recordset's overloads still need a check. The names it returns must match the old literals exactly, including case, or lookups on the enterprise database would miss. A member missing from the column table would probably fail during constant evaluation instead of at run time, which is the check I want. The table name "Vantel" stays a literal here, because this task covers only the columns.

Behaviour should not change. The path-area sum still divides by 100, the loader still skips Null, empty and zero amounts and keeps the text as stored, delete still writes 0 and save still writes the formatted amount. The other places that spelled out Vantel columns, such as the deletion module's StandortDatenLoeschen and the site editor's key column, already get the same treatment. The header include is needed here too.

For tests, the shared round-trip test that writes every Vantel column through the editor's writer and reads each one back by SQL name pins down the name table itself. For this file, the existing overheads tests should keep passing unchanged: loading a row with a nonzero amount, clearing it back to 0, saving a grid amount into the matching site's row, and computing the path area from the Wege percentage.